Today, pressing Enter in the product address box does nothing, so the user has to reach for the mouse and click the download button. Both Return and keypad Enter should start a download just as the button does. A screen reader should also announce the box and the button with meaningful Chinese names.

Right now the address box in the MainWindow constructor only gets its colours set. Nothing is wired to the box's returnPressed signal, so Enter is ignored, and neither the box nor downloadButton_ carries an accessible name. QLineEdit emits returnPressed for both Return and keypad Enter, so a single connection covers both keys. I'll call OnDownloadClicked directly, but only when downloadButton_->isEnabled(). That way Enter follows the same rule as the button: while a download is running and the controls are disabled, pressing it again must not start a second download. An alternative is to make the button the dialog's default button, but that does nothing in a plain main window, so the signal connection is simpler.

For accessibility I'll give addressBox_ a name ("商品网址") and a description that mentions both Enter and clicking, and give the button the name "下载". A test should set a URL, press Return, and check that the runner ran once with that exact address and that the download finishes. It should then press keypad Enter, expect a second run, and check both accessible names.